Today the converter only reads its inputs as UTF-8, Windows-1252 or UTF-16, as it detects them. An input in any other encoding, such as ISO-8859-15, Shift_JIS or KOI8-R, cannot be converted correctly. Users want an option, `--encoding NAME`, that takes any name iconv knows and reads every input in that encoding. A name iconv does not know should be rejected with a clear message. The per-file report should show which encoding was used.

The command-line parser keeps a table of options and an `apply` switch that validates each value and stores it on `CommandLine`. I add an `Encoding` option that takes a value, inserted beside `Verify`. Its validation belongs at parse time, so a misspelled name fails before any file is opened. I check the name with `knownEncoding` from the new declared-encoding header, not by waiting for iconv to fail mid-conversion. The error names the bad value and points to `iconv --list`, since that is where the valid names come from. Otherwise the value is stored in `commandLine.encoding`.

UTF-8 is a special case. Naming it means bytes that are not valid UTF-8 are read as Windows-1252, and the help text has to say so. The converter chooses that behaviour when `namesUtf8` matches. The usage text gets two lines in the same column layout as the other options.

Elsewhere, the value has to reach `m_layout.encoding`, probably by way of the code that builds the layout. The conversion wraps the input in a `DeclaredEncodingInput` when the value is non-empty. The report gains `declaredEncoding` and two change tallies. Tests should pin down that an unknown name is rejected with that message, that a known name such as UTF-8 is accepted and stored, and that the help output lists the option.